The multi-threaded logging tests still hold their workers as bare std::thread objects. Elsewhere, thread creation has moved to the project's platform thread wrapper, so these tests no longer compile against the new return type. They should use the same thread type as the code that starts them.

The tests RecordsOfEveryThreadAreInTheFileWhenLoggedAndInOrder and TargetsReplacedWhileThreadsLog collect the result of startLoggingThread into a std::vector<std::thread> and later join each element. The helper probably now returns platform::Thread instead of std::thread, so push_back into the old vector type no longer fits. The smallest fix is to change the element type of both vectors to platform::Thread and leave the rest of each test alone. I am not wrapping or converting inside the tests, because the point is to exercise the wrapper itself.

The loops still call w.join(), so platform::Thread needs a join() member. Pushing into a vector also requires it to be movable. I still need to check both of these in the wrapper's header. If there are other tests in this file or elsewhere that store startLoggingThread results, they need the same change. Test behaviour stays the same: ordered records from every thread, and target replacement while threads keep logging.